The wizard tests each carry their own small helpers for the emulated register: one file reaches the device through a local accessor under one name, another under a different name, and the registration-guard tests keep a private filter that picks the table writes out of the recorded actions. These copies can drift apart and make the tests harder to read side by side. The registration-guard tests should use the same shared helpers as the other wizard tests, with no change in what they check.

Right now the registration-guard test file defines `Device()` as `World::instance().device()`, builds `FN()` on top of it, and has `TableWritesOf(Actions())`. That helper copies out every action that equals exactly "WriteTable()". The job tests define the same accessor locally under the name `Register()`. The accessor and the filter are probably wanted elsewhere too. So I want a single shared accessor, and a single shared way to ask for the table writes, that both files take from one common test header. The job tests are moving to `EmulatorTestTools.h`, and that header is probably where this belongs.

In this file I drop the local `Device()` and `TableWritesOf`. `FN()` becomes `Register().state<zentor::FiscalStorage>()`. Both `zentor::replaceFN` calls, the one in `PutFN` and the one inside the `ShowProperties` behaviour lambda, now take `Register()`. The preview check becomes `TableWrites().empty()`. The lambda captures nothing, so it still needs a free function it can reach, and the shared `Register()` is one. I keep `FN()` local because only this file uses that shorthand. The include for the shared header still needs a look here, unless `WizardFixture.h` or the fixture already brings it in. The filter has to match exactly what it did before: only entries equal to "WriteTable()", taken from the same recorded actions. Otherwise the "writes nothing" check would quietly mean something else.

There is no new behaviour to test. The pin is that the existing guard tests still pass unchanged. The most important is `PreviewWritesNothingOnARegisteredFN`, which still expects one dialog, no `FNBeginRegistrationReport`, a final `Disconnect`, and an unchanged registration count. `PreviewShowsTheFNPutInFromItsPage` still swaps the FN from inside the behaviour. The build also has to keep the job tests compiling now that their local `Register()` is gone.